Number formatting for display currently goes through printf, and printf follows the process locale. A program whose locale is set from a German desktop would print 0.95 as "0,95" and mismatch every other display and message rule. Formatting should always use a decimal point, whatever LANG, LC_ALL or LC_NUMERIC say. Also, when a user types a decimal comma on the command line (e.g. "--nyquist-factor 0,9"), the error only says "expects a number". It should tell them to use a decimal point instead.

FormatFixed6 and FormatGeneral15 both call snprintf, with "%6.0f" and "%.15g". That is the only place the locale gets in. ParseDouble is documented as locale-independent, which fits its use of charconv. So as soon as something calls setlocale from the environment, the output could carry a comma. I'll switch both formatters to std::to_chars. It never looks at the locale, and with an explicit precision it gives printf's digits: fixed with precision 0 for the first, general with 15 for the second. General form drops trailing zeros and the trailing point just like %g. to_chars has no width, so I pad on the left with spaces up to 6 characters myself. Negative numbers come out right too, since the sign is part of the text, so -1234.6 becomes " -1235". A 400-byte buffer still covers the widest fixed double. The cstdio include can go, and algorithm comes in.

For the message I'll add HasDecimalComma. It is true only when the text holds a comma, fails ParseDouble as written, and parses after every comma is turned into a point. So "0,95" and " 1,5e3 " count. "1,2,3", "1.5,5", ",", "abc," and "" do not. DoubleSetter appends "(use a decimal point, not a comma)" when it applies. The header comments drop "C locale" in favour of a locale-independence note.

Tests should pin down the comma cases listed above and a command-line usage case for "0,9". They should also set de_DE.UTF-8 and check that snprintf really prints "0,50". Under that locale the formatters must still give "0.95" and " -1235", and ParseDouble must still read 0.95. The locale has to be restored afterwards.